Today the panel has no idea who is standing at it. Anyone at the screen can write variables, install projects, remove profiles or follow a moved server, and the QML pages have no way to show who is signed in or what they are allowed to do. We want operators with roles (Viewer, Operator, Engineer) who unlock the panel with a name and PIN. The panel should lock on its own after a countdown when nobody is using it, and pages should grey out what the current role may not do. A panel with no operators configured must behave exactly as it does now.

The status object VeZED is what pages read as `VeZED`. It shows the connection's health, the server's read and write rights, the version and the OS. It knows nothing about the person at the panel. Elsewhere an operators' session is arriving. It holds the operators' document, the current operator, the role, the lock, an idle countdown and PIN checking. It signals when it changes, when the countdown ticks, when it refuses an action and when an unlock attempt finishes. Pages need all of that through VeZED, because that is the object they already bind to.

I'll keep VeZED a thin view over the session rather than copying state into it. It holds a plain pointer, null by default, through setOperatorSession. The application object owns the session and declares it before the VeZED member so that it outlives VeZED. Every getter then asks the session directly. The null case has to read exactly like a panel without operators: operatorsExist false, no names, empty problem and name, role Engineer, not locked, countdown 0. Engineer is deliberate there: nothing is refused, as before.

When I attach a session, I forward its `changed` signal to operatorChanged, which is the notify signal for every operator property. I forward lockCountdownChanged and refused as well. The session's unlockFinished carries its own enum, so I convert it to VeZED's Q_ENUM UnlockResult. Static_asserts tie the numeric values together, and getOperatorRole does the same for Role against OperatorRole. A static_cast is fine as long as the numbers match, and the asserts fail the build if anyone reorders either enum. Re-setting the session must first disconnect the old one from this, or stale signals would keep arriving. After any set I emit operatorChanged and lockCountdownChanged so bound pages refresh, including when the session is set back to null.

The invokables are unlock, lock and touched. Pages call touched on any input to push back the idle lock. With no session, lock and touched do nothing. Unlock must still answer, because a page waiting on unlockFinished would otherwise hang. So with no session I emit UNLOCKRESULT_UNAVAILABLE with 0 seconds, matching the enum's meaning ("no operators, or their document cannot be used").

Greying buttons is not enough, because the program must refuse regardless of what a page shows. I'll add mayFollowMovedServer, which asks the session for a refusal of OperatorAction::FollowMovedServer and allows the action when there is no session or the refusal is empty. followMovedServer should probably consult it. I still need to check how it reports the refusal. The other guards use the ApplicationContext hook operatorActionRefusal, whose default allows everything: Storage::changeVariable checks the variable's writeRole, ProfilesManager::removeProfile checks SaveSettings, and UserProjectDownloader::download and confirmDowngrade check InstallProject. The header also needs the forward declaration, the Q_PROPERTYs, the Role and UnlockResult enums and the new signals.

Tests should pin down the following. With no session, every property shows the no-operator defaults and unlock emits Unavailable at once. With a session, each unlock result maps to the same-numbered UnlockResult and keeps the seconds for a lockout. Replacing the session stops the old one's signals from reaching VeZED. A locked session reports role Viewer and an empty name. mayFollowMovedServer follows the session's refusal.